Today the quotation request and the thermocompressor spec sheet printouts show their own error boxes in the middle of printing. They also report a failed text copy and a printer error as separate popups. A PDF that could not be saved is not reported with its path. I want each printout to hand back one combined failure message, with the lines joined, for the print command to show. A successful print should give the usual "saved as" note.

At present PrintQuotationRequestPage takes a PageDevice reference and returns a bool. It calls ShowMessage directly with kRequestError plus a FileError string when the copy write fails, and with " 482Printer error" when the device is not Ok or EndDoc fails. It can also show the PDF's Failure sentence as a separate box. PrintTCSpecSheet does the same with its own kPrinterError and ErrorText helper. Each file formats errors its own way, and the caller cannot tell a failure it should announce from one that was already shown. I want PrintoutOutcome to carry the whole message, in a failure field whose lines are joined with CR LF. It also needs an untrapped flag for a printer that stops mid-drawing, which the command reports as its own and follows with nothing. A Failed() helper covers either a document that was not printed or a non-empty failure.

The shared pieces belong in this header. PrintedOn builds the saved_message for a non-printer device. DeviceFailureMessage builds the heading plus the device error, or handles a null device that never opened, and for a PDF adds the could-not-save line and the path on its own line. CopyFailureMessage does the same for a text copy at a given path, and JoinLines tolerates an empty side. The device becomes a pointer, so a page that failed to open is still reported.

The tricky case is a copy failure combined with a device failure: the copy message has to come first, then the device message. Tests should pin the exact joined text, the null-device message, and that a good print with a failed copy still carries saved_message plus the failure. Callers of both printouts will need updating.